The details window shows a result's frequency response, distortion and impulse response, but none of them can be saved out. Users want to export the opened result's response to another tool. A ".wav" should get the impulse response, a ".csv" the distortion, and anything else the frequency response as FRD text. The FRD text should match what is on screen, with the smoothing and correction files applied.

The window today has file controls (correction files per input device and reference curves via ChooseReference) and a level row with sensitivity, calibrator and level controls. Nothing writes the result back out. I'll add a public ExportResponse(target) next to OpenReference so it can be driven without a dialog and tested directly. The output kind comes from the extension: ".wav" gives the impulse response, ".csv" the distortion, and any other extension gives FRD text of the frequency response as displayed. Taking the extension avoids a separate format picker. A ChooseExport slot opens the file dialog and calls it, and CreateExportControls builds the button. ExportResponse returns false after saying why in three cases: the result has no response, the target is one of the result's own files (so nothing gets overwritten), or the file can't be written.

The button is created after the level controls. It sits at the right end of the level row, 2100 wide, so LabelLevel's width must shrink by 2100 plus a 60 gap. Redraw enables the button only when the first series has details that report HasResponse(). Tests should check that each extension picks the right content, that the FRD output includes smoothing and corrections, and that each of the three refusals returns false without writing anything.